The trailing comments in the metrics header don't line up with the formatter's layout. The comments on TForwardMetrics::LastAcknowledged and TServiceMetrics::FValued sit closer than those of their neighbours. I want the file to match what the project's formatter produces so it passes a format check and later diffs stay clean.

In TForwardMetrics, the comment after LastAcknowledged starts two spaces after the semicolon. The next line, the Failures vector, carries its comment much further right. TServiceMetrics has the same pattern: FValued's "guarded by FMu" comment comes right after the declaration, while FForwardSource's sits further out. A formatter that aligns trailing comments on consecutive lines would pad the shorter lines to the longest one's column. That is probably why this file disagrees with what it would emit. The neighbouring forwarder header and source, worker source and tests are getting the same treatment: comment alignment, rewrapped calls, include ordering.

The fix is purely whitespace. I pad the two short comments out to the column their neighbours already use and leave every declaration, initializer and comment text as it is, so behaviour cannot change. I don't hand-tune spacing elsewhere. Rerunning the formatter across the file should be a no-op afterwards, and that is the check worth making rather than a new test. The build and existing tests should pass unchanged.